Across the widgets, building a vertical box layout takes the same three lines every time: create it, set its margins, set its spacing. That repetition is noisy and easy to get slightly wrong. I want it collapsed into one consistent call everywhere, including the new-customer form, with no change in how anything looks.

In IsiPelangganBaru's constructor, the content widget `isi` gets a QVBoxLayout. The constructor then sets its margins to 0 on every side and its spacing to 10. The same pattern shows up in many other widgets: the shell, the dialogs, the printer cards and the login panels. Only the parent widget and the margin and spacing numbers change from one to the next. A shared template helper, `tataKotak`, in the `widgets/bantu_panel.h` header covers all of them. It takes the parent widget, a margins value and a spacing, and returns the typed layout, so callers keep using `addWidget` on it. Passing `{}` for margins should mean zero margins, because the old code set all four to 0. That depends on how the helper treats an empty margins argument, so I need to check it.

For this file, I add the include and replace the three lines with `tataKotak<QVBoxLayout>(isi, {}, 10)`. The widgets added afterwards stay the same. A test, or a quick visual check, should confirm that this layout's margins are still zero and its spacing is still 10. The same check applies to the other converted widgets with their own values.